Some VRML 2 files place geometry nodes such as boxes, spheres or face sets directly among a group's children, with no Shape around them. The reader silently drops that geometry today, so parts of the model go missing. Such geometry should load and be drawn with the default appearance. Files containing Inline nodes or unwrapped geometry should also stop using the per-root object layout.

In `Reader::visit2`, a node reaches geometry only through the `t == "Shape"` branch and `shape2`. A bare geometry node matches none of the branches, so it is skipped. I plan to add a branch for any type in `k_geometry2` other than Text. It builds a `Mesh` with `geometry2` and calls `emit` with a default-constructed `Look`. That reuses the existing geometry path instead of faking a Shape node. I leave Text out because it has no mesh to give here. `object_layout2` decides from the roots whether each top-level node maps to its own object. That decision probably breaks when content comes from an Inline or when geometry sits directly in a `children` field. So before the per-root checks it walks every node with `each_node`, using a `seen` set to guard against shared nodes, and returns false if it meets either case.

The tolerant parsing needs a change in the other file. Its word check treats capitalised words as likely node starts, and it must not take DEF, USE, ROUTE, PROTO, EXTERNPROTO, IS or TO for node names. Tests should check that a bare Box under a Transform produces a mesh with default look. A bare Text should still produce nothing. A file with an Inline, or with bare geometry, should make `object_layout2` return false.